The lunar position and nutation calculations are slow. Each periodic term in the Moon's longitude, distance and latitude series, and each nutation row, calls a trigonometric function on a freshly built angle. The trig calls themselves are slow on the extended-precision `real` type, because for arguments beyond π/4 the library sine and cosine take a costly path. Anything that evaluates many Moon positions, such as rise/set or phase searches, pays for this. The goal is the same results, to within rounding, at much lower cost. This applies to `sinDeg`, `cosDeg` and `tanDeg` as well as to the series sums.

At present `sinDeg`, `cosDeg` and `tanDeg` reduce the angle to [0, 360) with `reduce360`, convert it to radians and call `std::sin`, `std::cos` or `std::tan` on a value that can reach 2π. `moonEcliptic` and `nutation` loop over their term tables. For each row they build the linear combination r.d·d + r.m·m + r.mp·mp + r.f·f (plus r.omega·om for nutation) and call `sinDeg` and/or `cosDeg` on it. That means one or two full trig evaluations per row, each on a large argument. `reduce360` also calls `std::floor`, which is slow for this type.

Two separate costs are involved. The first is the large argument: I fold the angle in degrees into [−45°, 45°] by rounding r/90 to a quadrant q. That subtraction is exact in degrees. I then evaluate sin and cos of the small remainder and rotate the pair according to q & 3. So every degree-based call returns cos and sin together. I call that pair a `Turn`, and `sinDeg`, `cosDeg` and `tanDeg` just read from it. The second cost is the number of calls. The series multipliers are small integers. I rely on them staying within −4…4, which I still need to confirm against the term tables. Given that, I precompute cos/sin of k·x for each fundamental argument once per evaluation, by repeated angle-addition products, and get negative k by conjugation. Each term's argument then becomes a product of at most four or five precomputed pairs by the angle-sum rule, with no trig call at all. Factors with k = 0 are skipped, since many rows leave some arguments out. I prefer this to just speeding up `sinDeg`: even a fast sine per row is slower than a few multiplications, and this approach keeps the tables untouched.

For `reduce360`, I replace floor with a truncating cast to long long plus a correction for negatives. The result is the same as x − 360·⌊x/360⌋. The cast is only valid when the quotient fits, so values with |x| ≥ 1e15 keep the old floor path. Writing the guard as !(fabs(x) < 1e15) also sends NaN and infinity down that path instead of into undefined conversion. Edge cases to check: a remainder that lands exactly on 360 after adding 360 to a tiny negative r. In the quadrant fold that gives q = 4, which q & 3 maps back to case 0, so it is harmless. `tanDeg` now divides s by c, and at exactly 90° c comes out as an exact zero.

The per-row products accumulate rounding. Four chained multiplications at extended precision should stay far below the precision of the tabulated coefficients, but I need a comparison to confirm it. The Moon loop used to skip zero `sinL` or `cosR`. Now it just multiplies by zero, which costs less than a branch and gives the same sum.

`turnOf` has to be visible before `Multiples`, so I forward-declare it near the top and define it in an anonymous namespace beside the angle helpers. I need to check that the declaration and the definition resolve to the same entity. Otherwise the forward declaration would name a different function with external linkage and fail to link. Other callers of `sinDeg`/`cosDeg` pick up the faster path unchanged.

Tests should compare `sinDeg`, `cosDeg`, `tanDeg` and `reduce360` against the old formulas across negative, huge and quadrant-boundary angles, including 45°, 90° and 135° multiples and values near 1e15. They should also compare `moonEcliptic` and `nutation` (with varied `rows`) against the term-by-term sum at several epochs, within a tight tolerance. The existing reference values, such as Meeus's worked examples, should still hold.